When a message window is shown over a parent while the caller does long work, the parent window is repainted several times in a row before the caller gets control back. That is wasted time at the moment the user is waiting. Only the message should be painted right away. The parent should take on its disabled look at the next turn of the event loop. Later text changes should still appear at once.

In `frmMessage::ShowMsg`, the first-showing path forces synchronous repaints of the parent. It calls `parent_->repaint()` before `adjustSize()`. Then `disableParent()`, called right after `show()`, disables the parent and repaints it again. On top of that, the shared tail repaints the message and calls `QGuiApplication::sync()`. So one call paints the parent at least twice, once per step of the showing, while the caller is blocked. I want the showing path to end on its own. After `waitUntilOnScreen()` it should repaint the message, sync so the first text reaches the screen, then disable the parent and only `update()` it before returning. `disableParent()` drops its repaint, because `setEnabled(false)` already schedules the parent's painting.

Ordering matters. If the parent is disabled before the message is painted and synced, its disabled repaint could compete with the message. Calls that only change the text still fall through to `repaint()`, so new text shows at once. A test should count paint events with an event filter. During `ShowMsg` the message should be painted at least once and the parent at most once, since showing a transient window might still expose it. The parent must be disabled, must get painted after `processEvents()`, and a second `ShowMsg` must paint the message again with the new text.